The input box and the file Open/Save dialogs come up too narrow. When the input box opens with a long default text, such as a path or a long search phrase, the text field shows only part of it, and the user has to scroll inside the field to read it. In the file dialogs, the file list's columns get cut off, so names, sizes and dates are truncated. The input field should be wide enough to show its default text in full, and every column of a listed folder should be in view. In both cases the window must not grow past the width of the screen it opens on.

Right now QtPrompts::input calls the static QInputDialog::getText, and openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build the dialog and run it before I can reach any of its widgets, so I have no chance to size them. The text field keeps its default width of about seventeen characters. The file dialog's tree view keeps whatever column widths Qt starts it with. To size anything I first have to build the dialogs myself: a QInputDialog on the stack with the title, label, text mode and default value set, and a QFileDialog with its accept mode and file mode set. Then I run exec() myself. Open uses ExistingFile and Save uses AnyFile, which matches what the static helpers do. Open and save can share one helper that takes the accept mode. An empty selection still counts as no answer.

For the input box I find its QLineEdit and give it a minimum width. I can't just measure the text, because the field also needs room for its frame and margins. I get that margin by taking the field's sizeHint width and subtracting seventeen widths of the 'x' character, which is what QLineEdit's size hint is built from. The wanted width is then the text's advance plus that margin plus a couple of pixels of slack. After I set it, I check the box's minimumSizeHint against the room on the screen. If the box would run off the screen, I cut the field's minimum width back by the overflow, and never below zero. Then a very long default still gives a box that fits, and the field scrolls as it does today.

Working out the room on the screen is the tricky part. The box isn't shown yet, so it has no real frame size of its own. Before it is visible I borrow the frame from the window it opens over, and use its own frame once it is visible or when it has no parent. The screen is the widget's screen if it has one, otherwise the primary screen. If there is no screen at all I return QWIDGETSIZE_MAX, so nothing gets clamped.

For the file dialog the columns only have content once the folder is loaded. Resizing them at construction would do nothing useful. So I connect to QFileSystemModel::directoryLoaded, with the dialog as the connection's context so it disconnects when the dialog is destroyed. In the handler I resize each visible column to its contents, add up the widths, and widen the dialog by the part that overflows the viewport, capped at the screen width. This only works for Qt's own dialog, where the model and the child named "treeView" exist. A native desktop dialog has neither, so if either lookup fails I just skip the fitting rather than forcing the non-native dialog. The handler may fire again for each folder the user moves into. That is fine: the dialog only ever grows, and only up to the screen.

I also need to keep the QLineEdit include that getText pulled in implicitly, and add the includes for QFileSystemModel, QTreeView, QHeaderView, QScreen, QGuiApplication and std::min/max.

Tests should check three things. First, a long default text is shown whole in the input field, meaning the field's width covers the text's advance. Second, a default longer than the screen gives a box no wider than the available screen width. Third, after a folder loads in the non-native file dialog, the visible columns fit in the viewport or the dialog has reached the screen width. Cancel should still return nothing, and an accepted box should return the edited text.